Vector picture export (SVG, PDF, EPS) can only run with a whole CKelvraView in hand, because the export code reaches into the view for its scene draw and its glyph renderer. That ties output to the view object and makes export hard to drive or test on its own. Vector pictures should be made from just what they need: a way to draw the scene's parts, the glyph renderer whose texts are captured, and a title.

Today the vector picture code includes the view header and takes a CKelvraView everywhere. TextCapture calls view.glyphRenderer() to install and remove its text sink. drawGraphCounting, overlayLayer and graphAsImagePage all call view.drawScene with a SceneDraw to draw the graph, the overlays or the frame. Since the view is being reorganised into routines that take their records as parameters, output should not depend on the view either. I'll describe the input as a small record, VectorScene. It holds a std::function taking a SceneDraw, a GlyphRenderer reference and the CP932 title for the header. The entry point, renderVectorPicture, takes that record plus the PixelSize, the ImageFormat and a maxGraphPrimitives threshold that defaults to kMaxVectorGraphPrimitives. A callback rather than a SceneSource record keeps the caller in charge of the camera and of whether lists or straight drawing are used, and the feedback capture needs straight drawing anyway.

The header now needs functional, optional, viewHost, imageFiles and scene.h, plus a forward declaration of GlyphRenderer. The function returns nullopt for non-vector formats or a GL2PS failure. The view side has to build a VectorScene around its own paint, and the third comment line no longer names CKelvraView::drawScene. A test should check that a non-vector format yields nothing. It should also check that a low threshold sets graphAsImage with graphPrimitives counted, and that captured texts come from the given glyph renderer. After the capture, that renderer's sink should be cleared again.